SplitCommaText is a helper that only the colour-list reader needs, but it is declared in the public header and sits outside the anonymous namespace. That widens the module's interface for no reason. It should become file-internal, with the public behaviour of the colour functions unchanged.

Today the source file's anonymous namespace closes right after HexDigit. Both ColourListText and SplitCommaText follow it at namespace scope, and the header declares SplitCommaText next to ReadColourListText with a comment pointing "as described above". I want SplitCommaText internal, so I move the closing of the anonymous namespace to after it. ColourListText has to come out of the namespace and follow it, because it is a declared public function. Its body stays exactly the same: "$%08X" items joined by commas.

The header declaration goes. The comment carries over onto the definition, now referring to ReadColourListText, since "above" no longer means anything there. Anything outside this file that called SplitCommaText will stop compiling, so I need to search the project for such callers. Tests that used it directly must go through ReadColourListText instead. An unused <cstring> include elsewhere is being dropped in the same sweep. A test should pin down that ColourListText output and ReadColourListText parsing are unchanged, including the empty list.